MPQ block encryption currently happens only when a block is assembled at its final position, one piece at a time on the calling thread, and each piece is encrypted into a freshly allocated copy. Since a block's position, and so its file key, is known before packing starts, encryption should move into the per-unit work that already runs on worker threads, next to compression and sector checksums. For that, callers need to be able to encrypt and decrypt a buffer they already own, without an extra copy. The existing copying encrypt/decrypt calls must keep working unchanged.

Today the internal transform takes a const span, copies it into a new vector, runs the key schedule word by word and writes each output word into that copy, which it returns. Both mpq_encrypt and mpq_decrypt just forward to it. That is fine for one-off use, but the packer is being reworked so that every work unit (a compressed sector, a single-unit file, or a piece of a plain encrypted file) is compressed, checksummed and encrypted on a worker, and those units already sit in vectors the worker owns. Going through the copying API would allocate a second buffer per sector and throw the first one away.

So I make transform work on a mutable span and store each output word back where it read it. This works because each word is loaded before its output is stored, and the running state depends on the data only through the plaintext word, which is either the input or the output value held in a local. I then expose mpq_encrypt_in_place and mpq_decrypt_in_place as thin wrappers, declared in the header, and rebuild the copying functions as "copy, then call the in-place one". That keeps the vector-returning API with the same result, so current callers and the block-table and hash-table code are unaffected. I prefer this to adding an output span argument, which would still force the caller to have two buffers.

Trailing bytes past the last full word are not touched by the loop, so they pass through as before, both in the copy and in place. A test should check that the in-place and copying forms give identical bytes for lengths that are and are not multiples of four, that decrypt-in-place undoes encrypt-in-place, and that an empty span is accepted.